Code all over the project loads a DLL with LoadLibraryW, looks up exports by name with GetProcAddress and a double cast, then frees it. Each site handles ownership, null checks and cleanup its own way, and some paths can leak the module. Give them one shared, uniform way to do this.

ProductModule keeps a raw HMODULE, deletes copy and assignment, and frees the handle in its own destructor. Its Export template tests for null and then does the reinterpret_cast through void*. The same pattern appears in the test helpers, in the WintrustDouble constructor, and in the Query tool function. Query returns early on missing exports without calling FreeLibrary, so it leaks the module. I want a single RAII LoadedModule in platform, built on UniqueResource with traits for HMODULE and FreeLibrary. It should expose Loaded, Handle, Unload and a typed Export that returns null when the module did not load.

ProductModule then holds a LoadedModule member. Its destructor and deleted copy operations go away, since the member already manages ownership and probably cannot be copied. That needs confirming in UniqueResource. Loaded and Export forward to the member, so callers keep the same behaviour. The constructor in the .cpp still needs updating to build module_ from path_ in place of the raw load. Tests should check that Export on an unloaded module yields null and that the library is freed when the object goes away.